Copying many small files is slow: each file handed to the write pipeline wakes a writer thread, and the wake-up costs more than writing the file. Once the queue hits its bound, the reading and writing sides also alternate file by file. Small-file copies should batch their work and run at full speed.

Right now BeginFile calls m_work.notify_one() for every file it queues. When m_jobs reaches kMaxFiles, it waits only until the queue drops below kMaxFiles again. With thousands of tiny files, each file costs one writer wake-up, and at the bound the reader and writers hand control back and forth one file at a time. I want writers woken in batches. I'll add m_nWaiting to count sealed files that no writer has taken, and wake one writer only when it reaches kWakeBatch. Files a writer already holds (bTaken) or has finished (bDone) don't count. Large files still need to stream to a writer right away, so Send wakes one once a file has two chunks queued and no writer has it. Any leftover files below the batch size must not get stranded, so WaitUntil calls notify_all before it sleeps.

For the bound I'll add m_bFull, set once the queue holds kMaxFiles. BeginFile then waits until the queue is at most half full, not just one below the limit. I'd rather not drop the wake-ups and rely on the writers' own timeouts, because that adds latency. EndFile with bWait can simply Drain, since it is the last file.

Things to check: m_nWaiting must be decremented when a writer takes a file, and probably also where files are dropped. Retire may need its reader wake-up changed. Tests should cover a final partial batch still getting written, a large file starting to write before it is sealed, and the reader resuming after half the queue is written.